When a host program on Windows runs an analysis on one of its own threads and that thread then ends, the host's heap gets corrupted. The cause is the per-thread state the layout writer keeps: the compiled layouts and a reused line buffer. Writes still need to avoid re-parsing the same layout on every line. That saving should no longer come from per-thread storage, so that analyses can run on worker threads that come and go without damaging the host. Output must stay byte-for-byte the same.

Today the write path in the layout code keeps two thread_local objects. One is an unordered_map from layout text to its Compiled form, which starts over once it reaches 4096 entries. The other is a std::string line buffer that write() clears and refills. On the Windows toolchain, a thread's emulated thread-local storage is freed before the destructors of the thread-local objects in it run. So when a host thread that wrote through a layout exits, destroying the map and the string touches memory that is already freed. That is where the heap corruption comes from. I could try to make the thread_locals trivially destructible or leak them, but that only hides the problem. The writer also has no business tying its state to threads it does not own.

Instead, the cache moves into an object that each analysis owns. I'm adding a LayoutCache with a pimpl (a unique_ptr Impl holding the map and the line buffer, created at the first write) and a WRITE overload that takes it. AnalysisState gets a mutable LayoutCache LAYOUTS, so that WRITE_REPORT, WRITE_PLOT and WRITE_CONSOLE, which all take a const state, can fill it. Copying must not share or duplicate compiled forms: a copy starts empty and assignment keeps its own, since the forms depend only on the text. The layout header gains <memory> for the unique_ptr. Writes without a cache, and format_layout, now compile the layout each time into a local string. The Layout comment has to say that only writes through a cache keep the parsed form.

Tests should check that cached and uncached writes produce identical text. They should also check that a copied AnalysisState writes correctly, and that a write to a null stream leaves the cache unallocated. A test that runs an analysis on a thread that then exits would pin down the crash itself.